The desktop-run test fixture spells out its own skip logic for the TAVRIN_TEST_DESKTOP environment gate, and so does every other gated suite. Gated tests should behave the same way and report the same way in every suite, through one shared form.

Right now DesktopRun::SetUp checks qEnvironmentVariableIsEmpty("TAVRIN_TEST_DESKTOP") and calls GTEST_SKIP with a message. The message says the test runs the program on a private X server with the program's fixed ports and name, and points the reader to ctest's test_app_desktop_run. The fixed-ports, intake-ports, demo and print-road suites each carry a block of that same shape, with their own variable and reason. I'm moving all of them onto a shared macro in TestEntry.h, TAVRIN_TEST_REQUIRE_GATE, which takes the variable name and the reason. That way the gate is handled in one place, and any later change to it lands in every suite together.

In this file the work is to include TestEntry.h and swap the hand-written block for the macro. The reason text stays word for word. The macro call doesn't end in a semicolon, so it probably expands to a complete statement; I still need to confirm that. The tool-presence assertions that come after it stay as they are. What a test should pin down is that when the variable is unset the fixture skips, and when ctest sets it the fixture runs.